The volume slider that pops up over the speaker button does not always go away. If I click the speaker to mute or unmute and then move the pointer to the time bar, the slider stays open. It also stays open after I touch its thumb and move off. It should be open only while the pointer is on the speaker or the slider, or while I am dragging it, and it should close when the bottom frame hides.

Separately, the title in the control bar cuts off descenders, so "Morning" reads "Morninq". The title should show whole letters.

Today the slider is driven by the hover callback, OnMuteHover, which shows or hides it according to an enter or leave value. That only works if every widget under the pointer reports a leave. Two cases break it. A click on the speaker hides one mute button and shows the other under the pointer, so the button that got the enter is no longer the one the pointer leaves. The slider's thumb is also a widget of its own, so moving from the thumb to elsewhere tells the slider nothing. In both cases the slider stays open.

Rather than patch the enter and leave bookkeeping per widget, I will make the bar follow the pointer position directly. A FollowPointer(fpoint) on wcontrolbar works out whether the slider should be open: the slider is pressed (a drag), or the point lies on the slider, on m_mute_on or on m_mute_off. A target only counts if it and every parent up the chain are visible. A helper shown_under checks the ancestors and tests the point against UpdateScreenOrigin, GetWidth and GetHeight. The slider is shown or hidden and invalidated only when that answer differs from its current state. uiLogic::OnMouseMove calls this with the event position. A second entry, CloseVolume, hides the slider when the frames slide away in on_frames_timer, unless the slider is pressed, since the slider sits on the bottom frame's edge. Both return early when there is no slider.

The title problem is in Font::draw_lines. The title's box is as tall as the face's size, which is shorter than the face's line height. Glyphs are clipped to the rectangle, probably on every side, so the part of a "g" below the baseline is cut. The fix is to treat a line as all or nothing in height. Skip it when its top is at or below rect.bottom, or when its bottom is at or above rect.top. Otherwise draw it whole and clip only the sides. That keeps multi-line text from spilling lines below the box, and the font tests need a case for both behaviours.

In the control bar tests I want one test that walks the pointer through the real scenarios. Over the speaker the slider opens. It stays open over the thumb and closes at a point elsewhere. I press the speaker so the mute-on button takes its place, check it is still open over the new button, then move to the position slider and expect it closed. Finally CloseVolume must close it.

For the title, a drawn bar compares pixels in a band around the title against the bar drawn with an empty title. The lowest differing row for "Morning" should be at least two rows below the one for "Mornin". That pins the descender without depending on exact glyph shapes.